Tests that need a fake home directory have no shared way to set one up. Each test has to point HOME and every XDG base directory (config, cache, data, state, runtime) at a temporary location itself. Tests should be able to redirect all of them in one step, with the directories created, so code under test never touches the real user's files.

The test support code gives me a TempDir that makes a unique directory under the system temp path. There is also testHome(), the temporary HOME that the test main sets up for the run. A test that wants its own home, for example a fresh one per case, has to set HOME by hand. If it forgets any XDG_* variable, the code under test probably follows the inherited value and ends up somewhere else. I'll add one helper, declared in the header, that takes a path. For each of config, cache, data and state it creates the standard subdirectory under that path and sets the matching XDG variable. It also sets XDG_RUNTIME_DIR and HOME.

The runtime directory needs care. The XDG spec expects it to be owned by the user and set to mode 0700. Some libraries may check this or warn, so I set it to owner_all explicitly. I use create_directories so that calling the helper again on the same path does nothing harmful. The test main may be worth a look to see whether it can use this helper for its own setup. A test should check that every variable points under the given path and that the runtime directory has owner-only permissions.